The global state objects across the game code are reached through two-letter abbreviations: st, ev, mw, mus, bt, fm, sh and ts. A reader who meets ev.event_pc or mw.msg_count in a test or in the JSON dump has to go and look up what the letters stand for. We want each shared state object known by a plain, descriptive name everywhere it is used, in the engine, the debug dump and the event tests alike, so the code reads on its own. Behaviour must not change at all.

Right now the event tests check outcomes through st.sb (the save block with flags, bag, gold and party), ev (event_pc, wait_answer, answer_key, last_error, event_no, event_person), mus (field_music_on, tune_playing), bt (figure) and st.music_list. The engine code has the same habit. event_step, event_start, event_key and event_error all read or write ev.*, and end_of_code uses st.sb.flags and st.cur_slot. The dump code reads ts, sh, st, fm, ev and mw. Nothing is wrong in behaviour. The problem is only that the short names tell a newcomer nothing, and the same object goes by the same cryptic token in dozens of places.

I'm renaming the objects themselves rather than adding longer aliases or references next to the short ones. Aliases would leave two spellings for one thing, and sooner or later the code would mix them. One name per object is the whole point. The mapping is st to game, ev to events, mw to msg_window, mus to music, bt to battle, fm to field_map, sh to shell and ts to title_screens. They describe what each holds, and none of them seems to collide with a function or type name in what I touch. I still need to check music and battle against any free functions or namespaces in the project before committing to them.

This has to land in one go across every translation unit. The declarations and definitions of the globals must change together with every use: the event runtime, the print and answer handlers (run_print, run_ans, in_bag and party_holds), the JSON dump's dump_field, dump_people and dump_messages, the test helpers (fresh_game, shown and ending_is_shown), and the event test file. Any place I miss fails to compile rather than misbehaving, so the compiler is a good net. I'll grep for the old tokens with member access after them (st., ev., mw. and so on) to catch stragglers, because short names like st could also appear as locals.

In the test file the change is mechanical. The hero helper returns game.sb.party[m]. The answer, item, status, ending, runtime, sound and battle tests switch every st.sb, ev, mus and bt reference to the new names. Their expected values stay exactly as they are: event_pc of 8 and 23 around the question, 128 after an error, gold going to 150 and then wrapping to -250, and flags 40, 86 and so on. The memcmp in the sound test keeps comparing the whole save block, and snapshotting before = game.sb is still a plain copy.

A few lines get longer once the longer names are in. The shown helper's loop over msg_window.msg_line and the answer_holds condition will wrap past the line width and need reformatting. That is cosmetic only.

For testing, the existing suite is the pin. Every assertion already states the observable state after each event operation, so if all of them still pass unchanged apart from the names, the rename kept behaviour intact. I won't add new tests, because there is no new behaviour to cover. I'll also run the JSON dump, since its keys are string literals like "cur_map" and "ending_shown". Those are independent of the variable names and must stay as they are, or consumers of the dump would break.